When someone types a comment in the rung-comment window and then makes a ladder edit, undoing or redoing that edit puts back the comments from the stored state, so the typed text is lost. Typing is not a ladder edit, and undo or redo should keep it.

Guard saves the cursor, anchor, selection and last row, runs the edit, and then calls the BeforeChange hook. The hook is probably what records the undo step. It runs with the old cursor fields restored, but ownComments_ and ownIds_ already hold the values the edit just left. CommentsTypedSince compares the document's comments, by row identity, against ownComments_ and ownIds_. Called from inside the hook, it would compare against the post-edit record and so miss what was typed before the edit. The typed text would then not be carried into the undo and redo states through CarryTypedComments.

I copy ownComments_ and ownIds_ at the top of Guard. Around BeforeChange I swap the old copies in and then swap them back, the same way the cursor fields are restored and then reset. Swapping avoids copying twice and keeps the post-edit record for later. Some edge cases need care. A typed comment whose row the stored state does not hold is dropped. An empty text past the end of the comment list adds nothing. Nothing is typed when the document keeps no identities. I still need to check whether BeforeChange can throw partway, which would leave the swapped record in place. A test should type a comment, make a ladder edit, then undo and redo, and confirm the comment survives both.